Keyboards that also report an absolute axis, such as ABS_X, are currently classified as game controllers because they have axes and neither point nor touch. They should not count as controllers. Otherwise ordinary keyboards get treated like pedals or joysticks.

Right now isGameController first returns true for any joystick, wheel or trigger-happy button range. After that comes the axes-only fallback meant for pedals, which is rejected only when the device looks like a pointer. That means touch, mouse, digitizer tool buttons, or the POINTER/DIRECT props. A keyboard that happens to advertise ABS_X slips past the pointer check and then probably gets accepted by the kFixedAxes test. The fix is to add a second exclusion next to the pointer one. Reporting KEY_A or KEY_SPACE is a cheap, reliable sign of a typing device, and pedals never report either.

I am not excluding on any key at all. The volume-knob case shows that devices with stray keys like KEY_VOLUMEUP exist and must be handled by other rules. Real controllers that carry keyboard keys still pass, because the button-range checks run first. The test table should gain a row with KEY_A and KEY_SPACE plus ABS_X that expects false.